The XML parser accepts two things it should not. A literal '<' inside a quoted attribute value is taken as data, though XML does not allow it there; it should be refused at that byte. When a closing quote is missing, the error should point at the first '<' the value swallows, not at where the value began. Also, with a maximum depth set, an empty-element tag like <c/> is not counted as a level, so documents one level too deep get through. It should count like a start tag.

Today the attribute value scanner probably reads up to the matching quote and accepts anything in between, '<' included. So "<a b='<>'/>" builds b=[<>]. An unterminated value such as "<a x='1></a>" runs to the end of input and is reported at byte 6, where the value starts. Refusing '<' inside the value fixes both. The first case becomes an error. In the second, the scan stops at byte 8, the '<' of "</a>", which is a much more useful place to point. When no '<' follows, as in "<a x='1>", the report should still fall at byte 6, because the quote never closes. I keep '>' allowed, since it is plain data in a value, and the shape test changes to b='>'. Other tests that relied on a raw '<' in an attribute need a look. The xslt number test's long prefix has to be written as "&lt;" entities. The failure-report checksum in the source tests will also move, because stray '<' now fail inside values.

The depth limit counts open elements. An empty-element tag apparently never counts, because it opens and closes in one step. That is inconsistent: with max depth 2, "<a><b><c></c></b></a>" is refused while "<a><b><c/></b></a>" passes. The check should run for the empty-element tag exactly as it does for a start tag. Then the error reads "XML parse error at byte 10: malformed input: nesting deeper than 2". Probably the empty tag should just go through the same depth-increment-and-check path before its immediate close, so that nothing can drift between the two paths.

The tests should pin down several things. "<a><b/></a>" must still parse at depth 2, and the three-level empty-element case must fail with that exact message. The option-driven parse entry test has to shrink its documents so they stay within two levels, and it should use <c/> as its too-deep case.